When a save run of set, import or undo is stopped, only Ctrl+C is handled gracefully with exit status 130. A SIGTERM from a service manager or a SIGHUP from a closed terminal should also finish the packages in hand and name the ones left unsaved. The exit status should be 128 plus the signal's number, so scripts can tell which signal stopped the run.

Right now the comment on SaveAndReport promises one thing on interruption. On Ctrl+C it finishes the packages already in hand, names the packages left unsaved and ends with exit status 130. The exit-codes help text says the same and lists only 130. Any other termination signal probably still falls through to the default action, which kills the process mid-save with no list of what was left unsaved. The handling itself probably lives in the implementation and needs a look. I want SIGTERM and SIGHUP to go through the same finish-and-report path. Folding them all into 130 would be simpler, but the shell convention of 128 plus the signal's number is what callers expect, so the code will be 143 for SIGTERM and 129 for SIGHUP.

Beyond the handler, the header comment and ExitCodesHelp both need to describe the new codes. Tests should send each signal during a multi-package save. They should check that the packages in hand are finished, the rest are named on stderr and the exit status matches each signal. They should also check that the beforeLine interleaving and the failure count are unaffected.